The same small helpers are written out again in several files: ASCII digit and letter tests, a loop that turns a run of digits into a value, and the atoi-style readers that sit in the text-file module. They should live in one shared place so every caller reads digits the same way. The parsing code should then stop reaching into the file I/O header just to read numbers.

This file includes textfile.h only for NumberFromChars, which TagNumber falls back to. It also has its own DigitsValue, which folds up to nine decimal digits into an int32_t. TagNumber builds a local lambda for the digit test. Other files have the same pieces: the record reader has IsDigit and a LengthValue loop, the setup code has letter and digit checks, and the ISSN code has IsAsciiDigit. AtoiView and NumberFromChars live in textfile.cpp, even though they have nothing to do with files. I want one ascii header for the character classes and one numbers header for DigitsValue, AtoiView and NumberFromChars. That way the file module shrinks, and readers like this one pull in only what they use. Here I drop the local DigitsValue in favour of the shared one, swap the lambda for ascii::IsDigit, and replace the textfile.h include with ascii.h and numbers.h.

The shared IsDigit must stay a fixed ASCII test that no locale changes, so bytes above 0x7F are never digits. The ISSN code relies on that. AtoiView keeps its exact behaviour: C white space is skipped, one sign is allowed, and the value wraps in 32 bits. NumberFromChars keeps its 16-bit wrap and its NUL bound. A test should pin down AtoiView's cases: leading white space, "+-1", an embedded NUL, a high byte, and INT32_MIN. The existing NumberFromChars tests should keep passing.